When the session manager asks the program to save its work, the program treats the request as the end of the program. Each record window asks its question, and then closes or throws away its changes. A session checkpoint does not end the session, though, so the user is left with closed windows and lost edits while the session goes on. A save request from the session should close nothing and drop nothing. Yes should save, No should leave the work unsaved, and every window should stay open.

At present the commitDataRequest handler calls SessionMayEnd. Where the session allows interaction, that runs SettleUnsavedWork, which asks each UnsavedChangesOwner window through settleBeforeExit. That contract means Yes saves and closes, and No drops the changes and closes. This is right for RequestExit (File > Exit, closing the list window). It is wrong for the session, because commitDataRequest comes both for a checkpoint and before a log-out, and the handler cannot tell the two apart. I could keep a separate path only for the session, but the question order, the endMustWait guard, and the stop on the first Cancel are all shared. So I parameterise SettleUnsavedWork with a Settling value instead. RequestExit passes Closing, and the session path passes StayingOpen. The owner method becomes settleUnsavedWork(Settling).

Under StayingOpen, Yes saves the way the window's Save does, and No leaves the changes in place. Dropping them is left until the end really comes (EndAsTheSessionOrders). I rename SessionMayEnd to SaveForSession because it no longer only gates an end. A false result still cancels, which stops an end or reports a checkpoint as not saved, and the comment should say that. Every override changes with this: the fake editor in the tests, the document editor (which needs a save-and-stay), and probably the other owners, which still need a look. Tests should pin down that StayingOpen keeps windows open and changes intact on No. They should also check that Closing behaves as before and that Cancel stops at the first window.